When a compiled flowsheet library sets a variable through the exported setter, the value does not land on the variable of the column the library means. The library numbers variables by the problem's columns, so the setter should find and update the variable of the given column. It should report the load-failure status when no variable has that column.

Today CompiledCodeSetVarUnscaled treats its index as a one-based position in the problem's variable table and calls GetVariable(i - 1). The generated library numbers variables by the problem's columns, though, and a column is not the same as the table position minus one. So a setter call can reach the wrong variable, or none at all. The lookup has to go through ColumnOf. I'll scan the variables from 0 to VariableCount(), skip null entries, and call SetValue on the one whose ColumnOf equals i. If the problem is null or no column matches, the setter returns kCompiledLoadFailed. A linear scan is simple and matches the numbering exactly. If setter calls turn out to be hot, a column-to-variable map could come later.

In the flowsheet test I'll take variable 0, set it through the setter using its own ColumnOf, and check that the call returns 0 and that GetRealValue reads back 2.5. I'll also check that column 0 is rejected with kCompiledLoadFailed. That relies on column numbering in this problem probably never using 0, which I should confirm.